When an SMTP server keeps sending continuation lines ("220-…") without ever ending its reply, the client keeps reading and piling lines up in memory. Instead, an endlessly long reply should fail the connect or step with a clear error saying the server's reply ran too long.

CompleteReply takes the first line, then loops: it pushes each line onto reply.lines and calls smtp.ReadLn while the line is a continuation. Nothing bounds the loop, so a server that never sends a final line makes the client grow the vector without limit. I am putting a cap of 1000 lines on it. That is far above any real reply, since an EHLO reply has a few dozen. Before storing a line, I check whether the count has already hit the cap and raise ESockError. That fits the way socket faults such as "Socket readln line too long" already surface. A per-line length limit already exists, so only the count needs guarding.

The message text belongs with the other dialogue errors in this header. It takes a %s for the count and is filled with FillPlaceholder. A test should pin the edge case exactly: 1001 "220-more" greeting lines must fail the connect with "The SMTP server sent a reply of more than 1000 lines".